Several test sources, including this one, do not match the project's formatting style. Running the formatter over them rewrites many lines. Trailing comments use two spaces instead of one and are not aligned with each other. Some case tables and loop headers are wrapped differently from what the formatter wants, and a few lines run past the column limit. I want these files to come out of the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace churn. No test may change what it checks.

This file's test tables were written by hand. Trailing comments, such as the one on the `"a<!-->b"` case in `CleanHtml` and the two on `PageTextFromBytes`, sit two spaces after the code. Comments on neighbouring lines are not lined up. The `FirstNumber` table puts one case per line. The loop in `ToSiteDate.RefusesTextsThatAreNoDate` breaks its initializer list inside the parentheses. The sibling test files have the same habits. Their `enum class BidAnswer`, `FakeAuction`, `FakeRequest` and `FakeFault` members have two-space comments, and a few `QStringLiteral` lines are longer than the others allow. None of this is wrong for the compiler, but the formatter disagrees on all of it.

The cause is only that these files were never run through the formatter, or were run with a different style. The right fix is to run the formatter itself over the affected test files and keep its output. I will not hand-edit the lines to look similar, because a hand edit would drift again the next time someone formats. This file and the sibling test files need to go together, so that one formatter pass over the project changes nothing afterward.

One result is less readable than before. The `FirstNumber` case table gets packed into aligned columns, several cases to a row. I could protect that table with a formatter-off region, or force one case per line. I will accept the packed layout instead. Exceptions in test files would spread, and the table is short enough to read in columns. Other case tables in the sibling files get the same column treatment, such as the `TypeMap` declaration list, so the style stays uniform.

The edge cases I care about are the comments that explain individual cases. After packing, each comment must still sit at the end of the row that holds the case it describes. "blanks inside a number are skipped" must follow `{"1 2 3", 123}`, and "too large for the result" must follow `{"1e400", 0}`. Both do, because each of those cases ends its row. In `CleanHtml`, the comments on `"&#38;nbsp;"` and the `&amp;` case stay on their own lines, now aligned. Where the formatter splits a long string literal, as in the "could not find eBay's identifier" message in a sibling file, the two adjacent literals must join back into exactly the same text. The break falls after "May " with the space kept, so the message is unchanged. Escapes like `\xc3\xa9` and `\u00e9` must not be touched.

Nothing outside the tests needs changing, since only whitespace, line breaks and literal splits move. The list of cases stays the same in every table: the same inputs, expected values and order. The `ToSiteDate` refusal list still holds the same twelve strings.

Testing here means confirming that nothing changed in meaning. The suite should build and every test should pass as it did before, with the same number of cases run. A second formatter pass over these files should leave them byte-for-byte as they are, which is the real check that the task is done.